When a self-extractor's password is wrong, or its file list is enciphered and cannot be opened, the failure dialog shows a generic system-error text. That reads like a damaged download. The user should instead get a plain message they can act on, and should not be told to download again.

Today ExtractionFailureText handles ExtractionErrorKind::SystemError the same way every time. It takes the extract text, adds cptlib::SystemErrorText(error.code), and adds the display name of the path when there is one. The archive reader now reports a wrong password and enciphered headers through this same SystemError kind, using HRESULT_WRONG_PASSWORD and HRESULT_HEADERS_ENCRYPTED. So they would get the generic system text, which doesn't help the user. I'll include format/ArchiveReader.h for those codes and compare error.code against each one after casting it to std::uint32_t.

A wrong password gets only SfxErrorWrongPassword, with no extract prefix and no path, because no single file is at fault. Enciphered headers keep the extract prefix and add SfxErrorHeadersEncrypted. Both need new string entries, which I should check are in every language table. The failure-text test should pin the exact strings for the two codes, using the raw values 0x80070056 and 0x80071772, and confirm that neither one falls through to the system text.